The open-to-first-paint benchmark and the open probe's memory ratio do not follow the path the reader really takes. They convert the DOS book to a temporary copy themselves and drive a bare view. Both should measure opening a book the way the real reader window does, so the numbers reflect what users experience.

At present openToFirstPaint takes a TBookView and does the opening itself. It calls copyBookLines with the oem866ToAnsi1251 table to write a temp copy, runs loadFile on that copy, reanchors to line 0, moves the caret to the start, and then paints. That reproduces the reader's open sequence by hand. So if TForm1::LoadBook does anything different, or changes later, the benchmark and probe keep timing a path the reader never takes. It also forces every caller to pick a temp path, which only the benchmark cleans up.

I'll have callers build the real form instead: a TForm1 sized 1024×768 and shown, since a hidden window would not lay out its view. openToFirstPaint then calls form.LoadBook and paints form.RichEdit1. This also drops the app/book_copy and codepage table includes. The benchmark no longer builds or removes a temp target, and the probe goes to a single argument with matching usage text. I still need to check that calling LoadBook again on the same form in each benchmark iteration fully replaces the previous book and does not pile up state. I also need to check whether LoadBook writes temp files of its own that have to be cleaned up.